On an ID card printed on its own CR80 card page, a long staff name (or whatever font happens to stand in for Arial) can make the card face come out taller than the card. The design then fails to fill the page. A white strip shows around the colour bands, or the header and footer stop short of the page edges. The card should always fill its card page edge to edge on both front and back. A long name should shrink or wrap inside the card and should never push the card's size out. This matters because the output goes straight onto physical cards.

Today the card faces are built as HTML frames with a nominal size of 340 by 220 layout pixels, or 220 by 340 for portrait designs. The spare height goes into the body's bottom padding. A comment in the print test says that a name on two lines makes the card taller than its size but it still fits. So the existing check only proves that words stay inside the page, not that the card keeps its size. When the frame grows, the printed picture has to shrink to fit the page. That probably leaves bare paper along the edges, and the test never looks at pixels, so it never notices.

The fix belongs in the face templates. The name gets a size that can be lowered, and the vertical gaps become adjustable, so that a crowded face closes up its spacing instead of growing the frame. I prefer this to scaling the printed picture. Scaling would shrink the whole card unevenly, and the page would still not be filled. Other tests cover the layout side: frame sizes at 96 dpi, and the preview frame at its card size in the preview's own pixels.

In this print test I update the comment about the long name so it states the new promise. I also add a pixel check. Each of the two pages is rendered with pdftoppm at 150 dpi through a small helper in the shared test utilities, and I sample the four corners and the top middle. I sample four pixels in from the edge to step past the frame's one-pixel grey border. Each sample must lie within a summed RGB distance of 40 from the design's colour, which is taken from designColor. That tolerance absorbs antialiasing and colour conversion but not white. The long-name rows of the data table are the case that matters. The top-middle sample catches a header that stops short at the top, and the bottom corners catch a footer that stops short at the bottom.